Town script 6007's one-scan grouping of the lots (ScriptGroups) works only on the embedded engine. On a PostgreSQL server the script still groups the base table once per level, so the server reads it three times where once would do. Grouping once for every level should also work on a server, and the final table must match what the script's own statement makes, value for value and type for type, including rounded sums and nulls. The tests should prove this against a real server whenever one is configured, and skip cleanly when none is.

Today StatementOverGroups returns nothing unless the connection is embedded. ScriptGroups groups the lots in memory, writes each level into a temporary table made by the expressions' own statements over no rows, and drops those tables as "temp.name". On a server the lots get grouped by a new path. The server groups them once by every level's prefix into one temporary table, and each level adds up those groups joined to the codes, rounded by the dialect's RoundSums. Dropping qualifies the table as pg_temp there. That work is in the grouping source. This test file has to prove the server path gives the statement's own table.

The existing parameterised test runs on the embedded database only, and its setup is not portable. It runs many statements in one Execute, uses "double" as a column type, and builds its empty source as "where 0". PostgreSQL has no bare "double", and "where 0" is not a boolean there. Running several statements through one Execute probably doesn't hold on a server either. So I move the table making into a free function, MakeLotsAndCodes, that issues one statement at a time. It declares "double precision" and folds the inserts into multi-row VALUES. Over also becomes a free function so a server test can use it. The empty source becomes "where 1=0" here and in the script code, which both engines accept. The extra-rows case becomes a single multi-row insert with no trailing semicolon, and the ScriptCase comment says a case's rows must be one statement.

I add the server check as a plain TEST that loops over the kSameTable cases, not as another instantiation of the parameterised suite. The embedded fixture compares rowid-first cells with SQLite's value types, and neither exists on PostgreSQL. The server test skips when PostgresConninfo is empty, so machines without a server still pass. Each case gets a fresh TestDatabase of kind kServer with its own rows. The test parses the script over "lots". It saves the grouped statement through SaveQueryAs, and saves the script's own statement under RoundSums as the reference.

I compare two things. First, the rows as text: concat_ws over XZQDM, XZQMC, TYPE, HJ and BM051, BM052, with the numeric columns cast to text so that rounding and scale show. I sort by the joined cell, since the server promises no row order. concat_ws skips nulls, so I add a trailing '.' to every cell. Second, the declared column names and data types from information_schema for the current schema, in ordinal order. That catches a level table typed differently from the statement's. I also expect at least 12 rows, so that an empty result on both sides cannot pass.

The edge cases come from kCases. One has null amounts, whose sums must stay null or add the same way. One has densities near half of the last decimal, where rounding unrounded partial sums could differ from rounding the statement's sum. That one matters more on a server, because there the partial groups are summed again. The house row with a null use is excluded by the "土地用途 is not null" filter in the server grouping. The code table also holds duplicate names and aliases for one code, so the join to the codes has to multiply rows as the script's own join does.

Elsewhere, the comments in the script file and the ScriptGroups header now describe both engines. StatementOverGroups drops the embedded-only guard. The destructor's drop uses the engine-qualified temporary name.